When a table file is loaded into a database that is still being assembled, the file's database ID is only compared with the database's current ID and then dropped. If the header check decides the file's ID should be the one kept, the loading database should take it on, so later files and saves carry the right ID. Deciding which fields are stored should also live in one shared place.

Today `CheckFileHeader` takes a const table and calls `CheckFileDataBaseID(AHeader.DataBaseID, dataBase->DataBaseID())` only for its checking side effect, then checks the record count and parses the app version. I am changing `CheckFileDataBaseID` to return the ID it decides to keep, as a string. When that differs from the database's current ID, and the link is a `TTableLoadingDataBase`, I call `AdoptDataBaseID(kept)` on it. Because of that, `ATable` and the `TTableDataBaseLink` pointer can no longer be const. I use a `dynamic_cast` so that only a database in the middle of loading takes a new ID. Any other link is left alone even if the kept ID differs. When the kept ID equals the current one, nothing is written. The record count check and the version parsing stay as they are.

Separately, `IsStoredField` and the per-name lookup belong next to the format code, so I am moving them into the V3 by-columns format header. There I use a single-name `FindStoredField`, and `FindStoredFields` becomes a loop over it. The test helpers must then drop their own `StoredFieldsOf` in favour of the shared `StoredFields`, include that header instead of this one, and probably write custom string-based fields from their raw `Value()`. Tests should pin down three cases: a loading database adopts the kept ID from the file; a non-loading database keeps its own ID; and an ID that matches causes no change.